When an http or https server accepts a download and then stalls forever, the download worker can wait forever too. On Wine, a whole opened URL gets no time-outs. Abandoned workers then pile up against the cap. Every stalled read should end by its own time-out, on every platform.

Right now DownloadRun::Run opens every address with OpenFollowingRedirects, which opens the URL as a whole. Under Wine's WinINet no time-outs apply to a URL opened that way. So a server that holds the connection without sending more leaves the worker blocked indefinitely. The caller's guard gives up on the worker, but the thread never finishes. Enough such workers would probably fill the abandoned-worker cap, and later downloads would then be refused.

I want http and https to go through GetFollowingRedirects with default RequestLimits instead. That issues a request whose time-outs are honoured on every WinINet. Non-http schemes such as ftp keep using OpenFollowingRedirects. The declared-length check still keys off the final address after redirects, so nothing else in Run changes.

A test should start kMostAbandonedWorkers reads at once against the endless-stall port. Each read should return 0.0 before the guard's give-up time. After all the cases run, a normal download should still succeed, which shows no leftover workers are blocking it.